When tabs are expanded, a line with a backspace or carriage return gets the two-expansion key even when those bytes are dropped as trailing white space. Such a line then fails to match an equivalent plain line. Only lines whose key still holds those bytes should get the special form.

Right now append_line_key switches to the two-expansion form whenever tabs are expanded and the raw line holds a backspace or carriage return. That form is the length of the one-column-wide expansion, a colon, and then both expansions. The trigger looks at the raw line, but append_key can drop such a byte, probably as trailing white space under the matching options, like a carriage return at the end of the line. The key that comes out then has no backspace or carriage return. It still gets the length prefix, so it differs from the plain key of a line that matches it. Dropped trailing bytes are followed by no tab, so both expansions would be equal anyway.

The fix is to build one_wide first. If it has neither byte, I append it as the plain key and return. The length-prefixed form stays only for keys that keep such a byte. That also keeps the claim that it never collides with a plain key, and I update the comment to say so. Checking the raw line more closely would mean redoing append_key's trailing-space logic. A test should check that "a\tb\r" and "a\tb" match when trailing white space is ignored, and that a line with an interior backspace before a tab still uses the two-way rule.